When the main window displays texts after a run stops, such as the hint label and the upper-limit label, its minimum width hint grows with those texts. The window's smallest allowed width should stay the same whatever the labels show, so long texts cannot force the window wider or stop the user shrinking it.

Today the test only checks, after StoppedRun fills "LHinweis" and "LObergrenze", that window.minimumSizeHint().width() stays at or below TFMain::kNormalWidth. That passes even when the minimum width creeps up with the label contents, as long as it stays under that bound. The ElidedLabel widgets are meant to elide, so they should not add to the window's minimum width. Yet something in the layout probably still lets the text length reach the minimum size hint. I still need to look at how ElidedLabel reports its own minimum size hint, and at the layout around it.

So I tighten the test. Right after the window is exposed and before any run, I record the minimum width, and I keep the old bound check on that first value. After the run and the short wait, I require the minimum width to equal it exactly. That pins down the real claim: the texts must not move the minimum width at all. The existing checks on window.width() and on closing the window stay as they are. If the new comparison fails, the fix belongs in the label's size hints, not in the test.